The message box form keeps its own private helpers for the module's twips-per-pixel values, falling back to 15 when they are unset, and its own code that trims the trailing backslash off the program folder to find the skin root. The custom-ask form repeats that folder trimming line for line, and other places keep similar Win32 chores of their own. Any fix to the fallback or to the root rule has to be made in each copy, and the copies can drift apart. Forms should read these values from one shared place, and their behaviour must stay exactly as it is today.

Today this file defines Tpx and Tpy in its anonymous namespace. Each returns Module().TwipsPerPixelX or Y when positive, and 15 otherwise. PaintDialogSkin, Form_Resize, InitTimer_Timer and ShowMsgBox all go through them, either to turn twips into pixels or to turn pixel sizes into twips with PixelsToTwips16. MsgBoxFrm::Form_Load copies Module().AppPath, pops trailing backslashes and, if nothing is left, falls back to DefaultSkinRoot before handing the result to TavrinForm1->SkinRoot. CustomAsk::Form_Load carries the same three lines.

The cause is plain duplication. These are module-wide facts, not things particular to the message box, so they belong next to ModuleState. I plan to add TwipsX, TwipsY and AppFolder there and have both forms call them. I could have moved Tpx and Tpy into some shared header under their old names. Putting them beside Module() reads better, and ModuleState.cpp is being cleaned up anyway: FolderWithBackslash and TwipsPerPixel are going, because start-up is moving onto shared Win32 helpers such as ScreenTwipsPerPixel and ModuleFolder. AppFolder relies on win::WithoutTrailingBackslash and controls::DefaultSkinRoot, so ModuleState.cpp gains includes of the Win32 and Form headers. That is a new dependency of the core module on the controls layer, and I accept it for now. The <cmath> include can go, since nothing in that file needs nearbyint after the change.

Edge cases need care. The fallback to 15 must remain for code that runs before Main has set the twips, which is why the positive check moves over unchanged. The old loop stripped every trailing backslash, so AppPath like "C:\\" becomes "C:". WithoutTrailingBackslash needs a look to confirm it also strips repeats and treats the drive root the same way. Otherwise skins under a drive root would resolve differently. An empty AppPath still has to give DefaultSkinRoot. The int arithmetic in InitTimer_Timer and the double conversions in Form_Resize stay as they are, because the new functions return int just like the old ones.

Other things have to move with this. The header comments for TwipsX, TwipsY and AppFolder replace those for the removed functions. The ModuleState test that checked FolderWithBackslash and TwipsPerPixel(96/120/144) goes with them. Its coverage should land on the Win32 helpers instead, ideally as a test that the DPI rounding still gives 15, 12 and 10. Other callers of FolderWithBackslash or TwipsPerPixel, if any, need a search.

For new tests, I would pin down that TwipsX and TwipsY return 15 when the module fields are zero or negative, and the stored value otherwise. AppFolder should strip one or more trailing backslashes, and with AppPath empty it should return DefaultSkinRoot.